When the game is killed partway through saving, the saved game is left with its pending copy in place. On the next start, reading that store tries to finish the save. If that finishing write fails, for example on a full disk, the player should still get their saved game and see no extra notice, because nothing they did was lost. The failure should still appear once on the error stream, like other failed saves. The next start with room on the disk should complete the interrupted save and leave the store clean.

A save to a store writes a pending pair first: record 3 holds the first record's 16-bit length, the first record and then the second. Then the save writes records 1 and 2 and deletes record 3. If the process dies after records 1 and 2 are written but before record 3 is deleted, record 3 is left behind. Reading the store then finishes the save by writing again and dropping the pending record. Failed saves and deletes already go through SaveFailures. Each one writes a line naming the store, what failed and why, and may owe the player a notice. A failed finishing write has no such report yet, so I want one.

I don't want to report it as "not saved". That would tie it to a notice, and the player would be told something failed while the game they saved is still read correctly. The finishing write is a repair, and the next read tries it again. So the failure gets its own wording, "interrupted save not finished", and Notice::none. It still prints one error line but adds nothing to the notices owed. The header comment on SaveFailures should also list this third kind of failure, next to saves and deletes.

The full-disk test is the natural place to check this. After the training is saved, I read the two stored records. I assert there are exactly two, then build record 3 from them the way a killed save would leave it. That replaces the old check on the saved count. During the full run, the start reads save1 and cannot finish it, because files cannot grow past four bytes. So the expected errors gain a leading "record store \"save1\": interrupted save not finished: File too large", ahead of the three "not saved" lines. The notice count stays at two, which confirms the new failure owes nothing. The stored save1 must still equal its snapshot, pending record included, and no "record save1/" line should appear in the log.

On the next start, with room on the disk, reading the store finishes the save. The errors must now be empty, which is stricter than the old check that only "not used" was absent. Afterwards save1 must equal the original two records exactly, with the pending one gone. The training must still continue at level 1.

One edge case is order. The finishing failure comes first only because the store is read before anything is saved. If the read happens later, the expected order needs a fresh look. I also still need to check where reading actually calls the new report, and that a finishing failure does not stop the read from returning the save.